The app's startup code does its own raw Win32 plumbing. Splitting the command line frees the argument array by hand, so it leaks if copying an argument throws. Finding the program's folder sizes its own buffer. Reading the folders another instance left in the registry is a long inline loop. Tests repeat the same registry calls and reach into the app class for the handoff key path. I want this code to rely on shared, owned helpers, with the handoff read kept in one place that the app and its tests both use. Startup behaviour should not change.

Today `SweepApp::CommandLineFolders` calls `CommandLineToArgvW`, copies every argument from index 1 onward that is not empty and does not start with '/', and then calls `LocalFree`. If `push_back` throws, the `LocalFree` call is skipped and the array leaks. `GetAppFolder` fills a 32768-character buffer from `GetModuleFileNameW`. It returns empty when the call fails or the result fills the buffer, and otherwise keeps everything up to and including the last backslash or slash. `TakeHandoffFolders` opens the handoff key under HKEY_CURRENT_USER and reads values "0", "1" and so on until the first one that is missing or fails. It trims each value at its first zero, closes the key, and then deletes it.

None of this is wrong for the app's own purposes, but it is hand-rolled and partly duplicated. The tests already carry their own `RegDeleteTreeW`, `RegOpenKeyExW` and `RegSetKeyValueW` calls, and they address the key through `SweepApp::kHandoffKey`. I would rather the handoff format live beside the code that reads it, in its own unit, so the tests can name the key path there. That also lets the app class shrink to one line: `TakeHandoffFolders` forwards to `handoff::Take()`. I keep the member function rather than deleting it, so its callers stay as they are.

For the command line I add a small file-local `Arguments` helper. It owns the argv array through `UniqueLocalMemory` from win32/Handles.h and returns the arguments after the program's path as wstrings. `CommandLineFolders` then just filters, moving each kept argument into the result. Owning the array closes the leak on the throwing path. The helper is also the natural place for `KindOfRun` later, though I leave its substring search for "/U" alone for now. `GetAppFolder` becomes `FolderOf(ModuleFileName(nullptr))`.

I need to check that `FolderOf` and `ModuleFileName` keep the old edge cases. A failed or truncated lookup should still give an empty string, not a partial path. A path with no separator gives an empty folder with the old arithmetic, because `npos + 1` wraps to 0. The folder should still end with its trailing separator, since callers probably append file names to it. For the handoff read, the moved code must keep the same order: stop at the first missing index, trim at embedded zeros, and close the key before deleting it. If the key cannot be opened, it should return nothing and delete nothing.

The test files change with this. The handoff fixture should use the registry wrapper and `handoff::kKeyPath`, and the settings check in the exit test should read the DWORD through the wrapper. The tests should pin down a few things. Switches anywhere on the command line are skipped and quoted folders survive splitting. Handed-off values come back in index order, stop at the first gap, and leave the key gone afterwards. Saving settings on exit still writes EqualNames as 1.